Today the PNG and BMP picture decoders always composite transparency over black, so alpha is lost. The conversion to a screen needs each pixel's straight colour and its alpha. Callers should be able to ask for alpha to be kept, with PNG and BMP files of the same image giving the same values. Every other caller must get exactly what it gets now.

At present packPixels reads each pixel's RGBA bytes in place. An opaque pixel becomes the packed RGB value unchanged. Any other pixel is weighted by its alpha, composited over black, and the alpha is dropped. decodePng always ends with that call, so nothing downstream can recover the transparency. I'll give packPixels and decodePng a PictureAlpha argument. In the Kept mode the loop packs red, green and blue as straight values and puts the alpha in the top byte at kAlphaShift, skipping both the opaque fast path and the weighting. The header gets a default of PictureAlpha::OverBlack, so existing callers keep today's output.

A separate entry point just for kept alpha would duplicate the whole libpng setup, so I'd rather thread one argument through. decodePicture passes it on, and the BMP reader needs the same mode. For BMP, a pixel without an alpha mask, or one a run-length stream skips, should read as opaque so it matches PNG. The test should decode one translucent sheet from PNG with Kept and compare the result to the raw RGBA packed with alpha in bits 24 and up. It should also check that the default decode still equals the over-black result.